When the CLI looks for radios on every port, the fleet verbs print their "Trying n of m" progress line even under --verbose, so it breaks up the verbose lines. `ports --probe` suppresses it there but may wait forever if the search ends before it starts waiting. Both searches should behave the same way.

Today the "ask each port for a radio" loop is written out twice. Once it is in the fleet targets search (foundTargets), and once in the ports verb. Each builds a QEventLoop, quits it on PortFinder::finished, and draws a "\rTrying %d of %d: %s" line on stderr from PortFinder::trying. Each clears that line at the end. The two copies have drifted apart. The fleet copy shows progress whenever standardErrorIsTerminal() is true, ignoring linkWatchVerbose(), so the progress line interleaves with --verbose output. The ports copy checks verbose, but it calls loop.exec() unconditionally. If the finder finishes inside start(), for example with no ports, finished is probably emitted before the loop runs, and exec then never returns. The fleet copy guards against this with isRunning().

Rather than patch each copy, I'll move one version into the shared radio_common code as findRadios(finder, ports), declared next to standardErrorIsTerminal. It takes the verbose check from one copy and the isRunning guard from the other. Both callers then reduce to one call and drop their own QEventLoop, unistd and cstdio includes. The ports file needs the radio_common header, and the header needs forward declarations of PortFinder and PresentPort. A test should pin down that an empty port list returns at once, and that no progress line is written under --verbose.